When a desktop subtree is clobbered by its handheld version during a slow sync, the desktop items are freed. Right after that, fresh copies of the handheld subtree are allocated one by one. On large lists this churns memory. The released items' storage should be reused for those copies, and any leftover storage should be released once the handheld pass finishes.

At the moment, copyToDesktop calls source.clone(true) and then setList(&desktop) on the result. clobberDesktop first pulls out the surviving children into work, then calls target->unlink().reset(). That throws away the whole removed desktop subtree just before copyToDesktop and the loop over work allocate copies of the handheld subtree. The shapes are usually close, so that memory is a natural pool. I want the desktop list to own the copying: desktop.copyOf(source, true) produces a node already bound to the list, so the separate setList call goes away. clobberDesktop hands the unlinked subtree to desktop.recycle rather than destroying it. copyOf and recycle on the list type still need writing, and copyOf must leave the copy exactly as clone plus setList did.

The pool must not outlive the pass. If it did, recycled nodes would sit around, and could even be reused by later, unrelated copies. So slowSync calls desktop.dropRecycled() right after handheldPass. A test should clobber a subtree with a handheld one that is larger, and one that is smaller, than the removed desktop subtree. It should then check that the tree structure, the list ownership and the order of the restored work items match what clobbering produced before.